The recording code that starts the vux2mpeg converter and relays its output has grown long and repetitive. It keeps a private copy of a write-everything routine that the project now provides as a shared helper. The same interrupt-retrying waitpid loop is written out three times. Signal setup, reading the exec report and judging the converter's exit status are all inlined in larger functions. I want this file to use the shared helper and to read as short, documented steps. Its behaviour must stay exactly the same: return values, errno, stderr messages, signal handling and reaping.

Today start_converter does four things inline. It blocks END_SIGNALS and installs end_child_and_exit, forks, reads the report pipe to learn whether exec failed, and on failure reaps the child with an EINTR loop around waitpid. stop_child has its own copy of that loop, and relay's tail has a third one that also keeps the status. That tail then decides between 0 and 1 and prints "recording: vux2mpeg ended with status N" or "signal N". On top of that, the file defines its own write_all, which loops over write, retries on EINTR and fails on a zero or negative write.

The main cleanup is the wait loop. I'll give it one home, a small reap(child, status) that retries on EINTR and returns waitpid's result. The status pointer defaults to null, so stop_child and the exec-failure path can call it without one, while the converter's normal end passes a real status. I prefer that over a variant that only discards the status, because relay needs the status and the same retry logic should not live in two shapes.

The rest splits along the comments that already mark the steps. The signal setup becomes a function that returns with the signals blocked and the old mask in an out-parameter. I'll keep the order as it is: block first, then sigaction. That way nothing can be delivered before the handler knows the child's pid, and start_converter still restores the mask itself later. Reading the report pipe becomes a predicate that closes the read end and reports failure when read returned more than zero bytes. Zero-initialising err and treating n <= 0 as success (end of file, or a non-EINTR read error) keeps today's semantics exactly, including a partial read counting as failure. The end of relay becomes wait_converter. It clears running_child right after the wait, as now. It returns 1 silently when waitpid did not return the child, and returns 1 with the same message text when the converter exited non-zero or was signalled.

For write_all, I'll include the shared header and drop the local definition. If both stayed in the same scope, calls in relay could become ambiguous or clash. Before doing this I still need to check that the shared version has the same signature (fd, const char*, size_t) returning bool. It also has to treat EINTR the same way and count a zero-byte write as failure, or relay's stop_child path would change. I'll also check the build so the shared source is linked into this target.

Nothing outside the file should change: start_converter and relay keep their signatures, and the new helpers live in the anonymous namespace. I'll add comments to now_ms and stop_child while I'm here. stop_child's return of 1 is really relay's "download given up" result, and the comment should say so.

The tests should pin the observable behaviour. relay returns 0 when the converter exits 0. It returns 1 and prints the status line when the converter exits non-zero, and prints the signal line when it is killed. start_converter with a program that cannot be exec'd returns -1 with errno carrying the child's exec error, and leaves no unreaped child behind. A write failure to the destination stops and reaps the converter and returns 1. An end signal delivered around the fork must still kill the child before the process exits.